The metrics endpoint's request parser has two gaps. It answers 404 to a request whose target is in absolute form, such as "GET http://host:9101/metrics", although RFC 9112 says a server must accept that form. It also answers HTTP/1.1 requests that carry no Host header, and requests that carry Host twice, although both should be refused as bad requests. The wanted behaviour follows the RFC. Absolute-form targets resolve to their path. HTTP/1.1 requires exactly one Host, matched without regard to case. HTTP/1.0 may omit Host but may not repeat it. The test table should pin all of this down.

Right now judge_request_line finds the target, cuts it at the first '?', and compares what is left byte for byte with page_path. A target of "http://host/metrics" therefore never equals "/metrics" and gets 404, and the test table even records that as expected. No header is looked at by name. A request line that passes, followed by any well-formed head, is enough for a 200, whether the head has zero, one or several Host lines.

For the target, I want to pull the path out before the comparison. The origin form stays as it is. An absolute form is recognised by a scheme, meaning a letter followed by letters, digits, '+', '-' or '.', and then "://". I skip the authority up to the first '/' or '?'. When the authority runs to the end, or a '?' comes first, the path is "/". The code suggests a simpler route, matching a literal "http://" prefix, but that misses "HTTP://" and other spellings the RFC allows for the scheme, so the general scheme grammar is better. The query is still cut off the resulting path. One consequence is that "http://host" and "http://host?/metrics" both reduce to "/" and get 404, which is correct. "http:/metrics" has no "://", so it is compared whole and also gets 404, as does the bare "metrics". An IPv6 authority such as "[::1]" has no '/', so skipping to the first '/' works for it.

For Host, judge_request_line can report through an out-parameter whether the version is 1.1. http_judge then counts Host lines while it walks the head. A line is Host's if its first five bytes match "host:" without regard to case. Header lines have already passed is_header_line by then, so there is no whitespace before the colon to deal with. This check correctly excludes "Hostname:" and "X-Host:". Two Host lines are refused in either version. No Host line is refused only in 1.1. An empty value under HTTP/1.0 still counts as one Host and is fine. The rest of http_judge still needs a look, because the missing-Host refusal has to outrank the 404 for a wrong path. The new case "GET / HTTP/1.1" with no headers expects 400, not 404.

The test table has to change in places I didn't touch directly. Every HTTP/1.1 case that used to expect 200, 404 or 405 without a Host line would now come back 400. Those cases need a "Host: x" added so they keep testing what they were written for. That covers the tab-in-value case, the other-path and other-method cases, and the POST with a body. I'll use a mixed-case "hOsT" in one of them to pin the case-insensitive match. The old absolute-form case expecting 404 goes away, and a set of absolute-form cases replaces it.

The tests should establish several things. Absolute targets with a port, an uppercase scheme, an IPv6 literal and a query all reach the page. An empty authority path, a query before the path, a path with extra characters after it, and a scheme without "//" all get 404. For Host, the tests need a missing Host under 1.1, Host-like names that don't count, duplicates under both versions, and an empty Host under 1.0 that is allowed.

The incomplete-request cases that expect 0 should stay as they are. The Host decision can only be made once the head ends, so partial heads must still wait for more data.